The HTTP client's test scaffolding is locked inside one test source: the scripted loopback server, the client fixture, the UI port that records status and progress calls, and the log-filtering and error-reporting helpers. The client is about to learn to retry transient failures and resume interrupted downloads. Those behaviours deserve their own test file, and it needs the same server, fixture and recorded calls. Today the only options are to copy all of that or to keep piling tests into one file. The scaffolding should be shared by any HTTP client test, and the existing tests should behave exactly as before.

Near its top, this test file defines everything its tests stand on. The constants are the path to the scripted Python server under VEXBASE_FIXTURES, the Indy/HTTP client status prefix, and the "stopped by user" text. StatusRecordingUiPort extends test::RecordingUiPort so that status(), progressBegin(), progress() and progressEnd() are recorded in order. HttpClientFixture builds on test::EngineFixture. It sets a test user agent and owns an HttpClient wired to that port, the log and an AppState. It offers fetch(), fetchError(), transferLog() (which drops lines starting with the client status prefix) and report(), which calls ReportUpdateError with the client's last exchange. HttpClientTest then adds the server started through test::startPythonScript and the record of requests it received.

HttpSettings now gains retries and firstRetryPause. HttpExchange gains retryAfter. The batch runner re-queues transient failures and can resume a transfer from a ResumePoint. Exercising that needs the same scripted server and fixture, so the fixture has to live in a header other test sources can include. I'm moving the whole block into a shared http_client_fixture.h as it stands. The includes of engine_fixture.h and loopback_servers.h go with it, since only the fixture uses them. This file then includes that header instead. The small helpers info() and joined() stay here for now. They only shape expected log lines for these tests, and I'd move them only if the new tests want them too.

I'd rather move the code unchanged than make it more general. A plain move keeps every existing TEST_F compiling and behaving identically, which is the point. Any new knobs, such as a shorter firstRetryPause for fast tests, can be set per test through `settings`. They don't need to be baked into the fixture. One catch with a header: constants and classes defined at namespace scope in a header included from several sources must not break linkage. They should probably be inline or sit in an anonymous namespace, depending on how the header is written. I also need to check the build so that VEXBASE_FIXTURES is defined for every test target that includes it.

No new behaviour needs a test here. The check is that the existing HTTP client tests still compile and pass without edits, FetchedFileIsDumpedWithTheRequestAndTheResponse among them. After that, the retry and resume tests can include the shared fixture and rely on the recorded progress calls and request log.